When the query on a path finds a regular file, it makes one status call for the file's type and size, then a second call to learn whether the file is append-only or immutable. Where the kernel can report those attributes in the status call itself, the second lookup is wasted. The query should take the answer from the one call where it can, and keep its present results.

Right now `query()` runs `sys::lstat`, checks access for update, and then calls `sys::keeps_contents(path)`. Going by its comment, that function tells whether the file is append-only or immutable through `attributes_keep`, which takes open-style flags. So a regular file costs at least two lookups. statx can return `stx_attributes` together with mode and size, so I want an lstat variant that fills `st` with type and size only and sets `keeps` to 1 or 0 when statx has answered. It sets -1 when the caller still has to ask `keeps_contents()`. The other `st` fields stay zero, which is fine because the query reads only mode and size.

Edge cases. I have to AND the attributes with `stx_attributes_mask`, so a filesystem that does not support a flag never counts as having it. statx is tried only where `SYS_statx` and `STATX_ATTR_APPEND` exist, and on Android only at API level 30 or above, the same gate `attributes_keep` uses. ENOSYS from a pre-4.11 kernel falls back to plain lstat; any other errno fails the way lstat would. The `fault(EIO, "lstat")` hook should still fire on the statx path.

With AT_SYMLINK_NOFOLLOW, a symlink reports the link's own attributes. So `query()` has to reset `keeps` to -1 when it follows a link. Tests should cover an append-only file and an immutable file giving EPERM, an ordinary file giving empty or not empty, and a symlink to an append-only file still being refused.